When a memo book's memo file (memo.EDT) actually comes from a different memo book than its main file (memo.edb), the command-line tool's check and dump need to name that mismatch plainly. This matters for both plain and password-protected stores. Check should say the two files are from different databases and fail. Dump should refuse with the library's error and leave both files exactly as they were, so the user can put the right memo file back.

The two files share a creation stamp, and that stamp is how a mismatch shows. I want a tool test that makes a memo file "of another store" by flipping one bit at byte offset 14 of memo.EDT. The lifecycle test treats offset 8 as the stamp's lowest byte and says a change there is well under a second and still the same memo book, so I avoid it. A flipped bit stays a flipped bit under the cipher, so the same edit works after `passwd` has set a password. That lets one loop cover the empty password and "口令", feeding the password on stdin when there is one. For check, I expect exit code 1 and the message about the creation stamp differing from the main file's. For dump, I expect exit code 1 and error -81 with its Chinese text on stderr.

The test should also pin two more things: the refused memo file is byte-for-byte untouched, and after restoring the original bytes check passes again. That proves the failure came from the stamp and not from some other damage. The check and dump code paths, and whether error -81 already exists in the library, still need a look. The lifecycle side gets its own refusal test in the GUI.